Every output format we write today ends up mono or stereo. Lossless output follows the source's rate and bits but mixes anything above two channels down to stereo, and the lossy codecs use whatever channel count the panel gives, up to two. Users converting 5.1 or 7.1 material to FLAC, WAV, ALAC, AAC, Opus or Ogg Vorbis want to choose: keep the source's channels (up to eight, with their layout), or force mono or stereo. For kept surround, bit rates should scale with the number of channels, so quality does not collapse.

Right now shapedLikeSource always sets format.channels to clampChannels(channels, 2). Any lossless output therefore takes at most two channels whatever the source has, and the lossy builders, opus among them, cap at two as well. The format carries no notion of "the user chose channels" or "keep the input's". I need that state on the format and two rules to go with it. One applies the choice, with 0 meaning keep and 1 or 2 meaning mono or stereo. The other resolves a kept choice once the input's count and mask are known. Only codecs that can carry more than two channels take a choice: WAV, FLAC, ALAC, AAC, Opus and Vorbis. MP3 and WMA, and anything else, pass through unchanged. shapedLikeSource must also stop overwriting channels when a choice was made.

Resolving kept channels clamps the count to the layout maximum and derives a channel mask from the input's mask. It then multiplies kbps and the Vorbis nominal, minimum and maximum rates by the number of stereo pairs. That keeps the per-pair quality the user picked, which works better than spreading one stereo bit rate over eight channels. One edge case is AAC in MP4, which has no seven-channel configuration. There I fall back to stereo and clear keepsChannels, so callers can tell the input was mixed.

Other code has to follow. The writer needs to apply kept channels at open time, downmix surround when the chosen output is mono or stereo, and restore the chosen format for the next file. The description text needs to report per-pair sizing. Tests should pin several things: the pair multiplication for 5.1 and 7.1, AAC with seven channels becoming stereo, MP3 ignoring a choice, and shapedLikeSource keeping a chosen count.